The image tests hide their start state behind a one-line wrapper, `ResetImageState`. The other test kits are moving to a plain named set of request options that is passed to `ResetForRequest`. The image fixture should do the same, so every kit shows its start state the same way.

Today `ResetImageState` only calls `ResetForRequest` with a fixed option set: English, NH rows on, checker tables off, machine on. `ImageTest` calls it in both `SetUp` and `TearDown`. The store, pipeline and setest kits are switching to a named `RequestReset` value, with their own extra set-up kept separate. The engine kit's fixture now takes a `RequestReset` as a template argument. A wrapper function can't be used that way, and a constexpr value can. So I'll turn the wrapper into an inline constexpr `kImageReset` and have the fixture call `ResetForRequest(kImageReset)` directly.

This kit has no extra per-file set-up, so no companion set-up function is needed. The options keep the same designated-initializer order. Behaviour should not change. The existing image tests passing unchanged is the check. Any other caller of `ResetImageState` outside this fixture probably needs a look, so it can be moved to the constant.